The command-line tool has no way to produce a church-calendar report for a period of days. The desktop side can write such a report, as HTML or plain text, with Menaion, notes, lectionary and troparia. Someone who wants that file from a script, without opening the GUI, cannot get it. A `report` command is wanted that takes two dates, a choice of data with `--data`, `--format html` or `txt`, and an output file given with `-o`. With `--old-style` it should read the dates as Julian, converting each end with its own year's difference. Bad arguments should fail clearly.

The period report writer already exists: `WriteReport` takes an output device, the data tree, a day range, a `ReportData` set of flags, a `ReportFormat` and today's date. The CLI only needs to parse arguments and call it. The work that can go wrong is argument handling. The two dates may come in either order, and the test passes the later one first. With `--old-style` each date is Julian and must be converted on its own. A single offset would be wrong across the Julian leap day of 2100: Julian 28 February is civil 13 March, but Julian 1 March is civil 15 March because the Julian 29 February exists. A Julian date that does not exist, such as 29 February 2025, has to be rejected with "not an old-style date" rather than silently rolled forward.

Rejections all go out as kExitBadArgument with a readable message. The cases are a format other than html or txt, a `--data` value the report does not take (psalter, for instance), a missing `-o FILE`, and an output path whose directory does not exist ("cannot be written"). I check the file can be opened before writing rather than letting the writer fail halfway. The data root comes from `--data-root`, as it does for the other commands.

The test should pin down the header range in civil dates, "с 13.03.2100 по 15.03.2100", with CRLF line ends in txt. It should pin the Sunday line naming 29 February old style, and the exactly three day lines carrying the old-style annotation. A table of bad invocations then checks both exit code and message text. Alongside this, a benchmark of a year's report in both formats, written to /dev/null, helps watch the writer's speed.